The cohort column reader only knows the model's predictors and the observed BMI months. Predict and validate cannot carry a case's code, baseline date or height through to their output. A case-book import cannot find the code and baseline date it needs in a cohort file. The reader should recognise these columns too.

Today CohortColumns::find records where each predictor and each bmi_month_N column sits. Any other header is passed over. The case book works with code, baseline_date and height_m, and none of them get an index. So an import cannot tell which field holds the code, and predict and validate cannot pass these columns along. I will keep them as a third small array beside m_predictors and m_observed, indexed by an enum. The names go in a table in the same order, so that one table serves both the lookup and caseColumnName. Naming each column with its own accessor would duplicate this for no gain. Each column reads as -1 when the file lacks it, which matters because height is optional. A repeated header should hit the same "appears more than once" error as the others.

The array needs a reset to -1 in find, as the other two get. Import is probably where a missing code column gets reported, likely with a "no column code" message. Tests should import a file with these columns and refuse one without a code column. They should also check that an exported book reads back unchanged.